The symmetry question refuses a symbol that is not a point group of at most 24 positions and asks again, so a command file or console answer such as P132, P20, Q2 or P0 stalls the dialogue on a refusal. Such an answer should instead be taken as P1 and the run should go on, so that a poor symmetry answer never blocks a run.

Right now `symmetry_of_answer` returns a `std::optional<Symmetry>`. It returns empty when `ndih > 2`, when `nfold * ndih > 24`, when `nfold < ndih`, or when the symbol is empty or does not start with 'P'. `ask_symmetry` loops on `ASKANS`, and on an empty result it calls `refuse_answer` with the "Not a point group…" reason. I want the function to hand back a plain `Symmetry` every time. That way the ask is a single `ASKANS` followed by the conversion, and the refusal loop goes away. I will drop the validity check and let an unrecognised symbol fall to P1. Whether that comes from the defaults of `Symmetry` or from what `SYMIND` does with a bad symbol I still need to confirm, because the tests will rely on it.

The signature change breaks every caller that writes `.value()`. That covers this file's `complex_of` helper and `ShiftPenaltyAxes`, the placement, reference-atom, subunit, dialogue and synthetic-complex helpers, and possibly other callers I still need to check. Each one becomes a direct assignment. The symmetry-answer test should keep the valid cases (PICO, P23, P432, Pn, Pn2, the empty answer giving P1). It should also pin that P132, P20, Q2, P0 and a quoted 'p2' each give symbol P1 with nfold, ndih and ntot all equal to 1. The quoted case matters because it shows that quotes are not stripped.